JPEG pictures can only be decoded all at once into a full bitmap today. For large pictures that means holding the whole decoded image in memory even when the caller only needs a few rows at a time, for example to scale or write the picture out as it goes. I want a JPEG reader that opens a file, reports the picture's width and height, and hands back rows in order on request. Reading rows beyond the picture, or any decoding error, should fail with the same errors the whole-picture decoder raises today.

Right now JPEG decoding goes through DecodeJpeg. It keeps a JpegJob inside a JobHolder, opens the data with StartJpeg, checks the size with CheckSize, and reads every scanline through ReadRows. ReadRows also handles the CMYK path through the colour conversion. Each libjpeg call sits in a small function that sets its own setjmp, so the error handler's longjmp lands in a frame that is still live. Everything lives within one call, so nothing can hand rows out piece by piece.

I'll add a reader object that owns both the file bytes and the job. libjpeg reads from memory here, so the vector must outlive the decompressor. That is why the reader keeps its own copy and builds the job from file_.data(). The job type stays private behind a forward-declared Job that derives from JobHolder. Cleanup comes from the existing destructor, and the reader's destructor has to be defaulted in this file, where Job is complete. Reading and finishing need their own setjmp wrappers. I can't reuse ReadRows: it assumes the whole picture and the CMYK buffer. A smaller wrapper reads `count` rows and loops, because jpeg_read_scanlines can return fewer lines than asked. A separate wrapper calls jpeg_finish_decompress.

I'll only stream when the output colour space is JCS_EXT_BGR. Grey and CMYK need conversion that is written for whole-picture decoding, so for those the reader just records that it doesn't stream. Callers probably need to check for that and fall back to DecodeJpeg; how they learn it still needs a look in the header. Read throws EInvalidGraphic when streaming is off, when count is negative, or when output_scanline plus count would pass output_height. That turns caller mistakes into the same error type as a bad file, and libjpeg is never asked for rows that don't exist. Decoding errors go through Fail, as they do in DecodeJpeg.

A new JpegRowReader.h has to declare the class, with ReadFile, Width, Height, Read and Finish, and probably a way to ask whether it streams. Tests should check the following. Width and Height match the decoded bitmap. Rows read in several uneven chunks match the bytes DecodeJpeg produces for a colour file. Reading one row past the end, or a negative count, throws. A grey or CMYK file does not stream. A truncated file fails instead of crashing.